The bench helper that fills the editor form with the typical edit reaches into the view's internals. It copies fields into both metadata objects, stores the date rule through the date panel and flips the edited and changed flags by hand. Edit state now belongs to the edit session, so the bench should make its edits through the session, the way typed edits and the date panel do.

Today `editForm` walks `MetadataKeyTable::rows()`. For every row the typical edit marks updated, it writes the field and sets the updated flag on both `metaDataObject()` and `editedMetaDataObject()`. It then calls `DateRulePanel::storeRule` on those two objects with the original-date rule and its `DateRuleChecks::ruleSummary`. Last, it sets `setIsEditedMetadataObject(true)` and calls `formActions().isMetadataParamChanged(true)`. This duplicates the session's bookkeeping, and it depends on view accessors that are moving into `EditSession`. `EditSession` now owns the flags itself and has `markEdited`.

I'll route each updated field through `view.session().editField(row, value)` and the rule through `session().setDateRule(0, rule, summary)`. That way the bench state is produced by the same path as real edits, including the unsaved-state signal. I keep the rule at index 0 and the summary text exactly as they were. I still need to confirm that `editField` and `setDateRule` mark the session edited and changed, since the explicit flag calls go away. If they don't, the bench would measure a form that isn't dirty. The comment should now mention the date panel too.